The block path of the line reader refuses any piece holding a byte that could be a lead byte. Under a code page whose lead bytes are all above 0x7F, any non-ASCII text therefore drops back to slow line-by-line cutting. Such text should be handed out as whole-line blocks too. The lines must be cut exactly as the line cursor cuts them.

Today nextLines gives up when the code page has leads and either they are not all high or the rest of the piece has any high byte. It then ends the block at the last "\n" (or at the end of the file). That rule is sound only because no lead byte can be present. To accept high lead bytes, the block end must be a real line end, not the second byte of a character. rest always starts a line, so I can walk back from the last "\n" with rfind. A "\n" preceded by an odd run of lead bytes is a trail byte, so I skip it and try the one before. I stop at position 0, and take nothing if no real "\n" is found. Code pages with low lead bytes are still refused, since a low lead could pair with a comma or quote.

The header comment for nextLines needs rewording to say this. On the CSV side, markLines must stop treating trail bytes as commas, quotes or feeds. The marked-line rows must also carry the mayHoldBreak flag when a record holds a "\n". A random-file test should cut each block with the line cursor and compare against the reference split, for piece sizes from 1 to 13 bytes, under both code pages.